When a locally stored topic is reopened in a tab that is already open, the tab caption gets rewritten even though no title has been established for the view, so it can end up blank or stale. The caption should change only when the opened view actually provides a title.

In OpenTopicLocal I first check whether a Topic page for pageKey already exists, keeping that as `existed`. Then I get the tab from topicTabFor and call store::BeginLocalView, whose result I keep as `titled`. The strip caption is set from tab.title when either flag is true. The `existed` branch is the problem. For a tab that was already open, I push tab.title to the caption even when BeginLocalView reports that it did not set a title. The caption then shows whatever tab.title holds, which is probably empty or left over from an earlier load.

The fix is to drop `existed` completely and base the caption update only on BeginLocalView's return value. Having a page already open says nothing about whether its title is valid. The flush of the previously active page and the call to m_urlEdit->setText should stay exactly as they are. I still need to look at BeginLocalView to confirm that it returns true whenever it assigns a usable title, including when it reuses a page. A test should reopen an existing local topic tab in the case where BeginLocalView returns false and check that the caption stays unchanged. It should also check that the caption updates when BeginLocalView returns true.